The navigator and the grid each keep their own copy of the data-source binding. Each copy tracks the source and its data set, rewires on dataSetChanged, and forwards the data set's activeChanged, dataChanged, currentChanged and layoutChanged signals. The two copies are nearly identical and must be kept in step by hand, and any new data-aware control would have to copy them again. I want one shared mechanism for this binding, with both controls behaving as they do today.

Today TKR_DBNavigator holds QPointers to the source and the data set, a list of data-set connections and a source connection. SetDataSource connects to dataSetChanged and calls BindDataSet. BindDataSet drops the old connections, clears m_bookmark, hooks the four data-set signals to UpdateButtons, and then calls UpdateButtons once. The destructor disconnects everything by hand. TKR_DBGrid repeats all of this, except that on binding it calls ClearRange and DataSetDataChanged. The only real difference between the two is what each does when it binds and on each signal. So I will move the source and data-set tracking into a member, TKR_DataLink, that takes its owner plus named callbacks: Bound, ActiveChanged, DataChanged, CurrentChanged and LayoutChanged. A base class or mixin would also work, but it would pull QObject inheritance into widgets that are already QWidgets.

The navigator's callbacks become: Bound resets the bookmark and updates the buttons, and every signal calls UpdateButtons. DataSource() and DataSet() forward to the link. UpdateButtons reads DataSet() instead of the removed field. The destructor becomes default, so the link has to disconnect on its own, probably by tying its connections to the owner's lifetime. I still need to check that the link keeps the early-return when the same source is set again, and that it rebinds on dataSetChanged. Tests should cover these cases: setting a null source disables the buttons; swapping the source's data set clears the bookmark; signals from a data set that is no longer bound do not reach the control.